The headless station and its one-shot read command never start MQTT publishing, even when vantrell.conf names a broker. Readings and device states sit in the journal and never reach the broker. The status page and the metrics file also cannot report a real count of what is still waiting. Publishing should run for the whole cycle loop and stop cleanly at shutdown. A single read should give the broker a short, bounded time to acknowledge what it sent before the command exits. It should warn if that time runs out, because anything unacknowledged goes out with the next run.

Right now HeadlessStation has no publisher at all. The status page gets an MQTT backlog only through `mqttBacklog_`, which someone has to set from outside with `countMqttBacklogBy`. When nobody sets it, the page says "off". The metrics file is built from the station, the journal and the metrics settings, with no count of unpublished readings. So the headless side has a few pieces of plumbing around MQTT but never actually publishes anything.

I want the station to own a `std::optional<MqttPublisher>` and start it in `startPublisher`. It starts only when `settings_.mqtt` exists and is on, and only when there is a journal, because the publisher drains readings from the journal file. Its log lines go to `progress_` under "mqtt" with their priority. In `runCycle` I start it before `service::ready()`. After each `schedule_.tick()` I call `sessionEnded()` so it picks up readings the tick recorded. I reset it after `service::stopping()`, so it shuts down before the final "stopped" line.

For the one-shot read, `runRead` calls `startPublisher` before `readDevice` and `awaitPublished` after it. Waiting forever would hang the command on a dead broker. Not waiting would often exit before anything goes out. So I bound the wait at 5 seconds with a constant, `publishedWithin`. If the acknowledgements don't all arrive, I log a warning that the remaining readings go with the next run. That promise holds only if the journal keeps unacknowledged readings, and the publisher tests are meant to pin that down. `awaitPublished` does nothing when no publisher was started.

The backlog now comes from the journal rather than a callback. So I drop `mqttBacklog_` and its setter, and `StatusSources` loses that member. The web bench and the server test fixture need updating to match. The metrics constructor takes `unpublishedReadings(settings)` in both the headless and GUI stations. The GUI starts its own publisher as well, logging through `outboxLog()`. Tests against a test broker should check what arrives under which topic, and what happens when the broker goes away, restarts, refuses the login, or uses TLS. They should also check that the unpublished count in the journal falls only as acknowledgements arrive.